The "Set as wallpaper" button in the settings dialog does nothing yet. Clicking it should install the selected picture as the desktop wallpaper, and show the "Error while trying to set new wallpaper." message if that fails. The wallpaper settings page should tick the desktop's current style and write the chosen style back on OK.

Right now OnSetWallpaper only touches kWallpaperFailed so the constant is not unused. The wallpaper page's OnInitDialog and OnOK just leave comments saying the helper has not arrived. The dialog needs a wallpaper helper that lives as long as it does. I give CZandoroPVDlg a std::unique_ptr member to a forward-declared wallpaper::CWallpaperHelper, so the header does not have to include the helper. Only the .cpp includes it and builds the helper in the constructor. Because a unique_ptr to an incomplete type needs the complete type wherever the destructor is instantiated, I should check where the dialog's destructor is defined and make sure that place sees the full type.

The handler leaves early when m_selectedIndex is negative or past m_loadedNames. Otherwise it builds the picture path and shows the message with a Stop icon if SetWallpaperFromFile fails. Tests run against GNOME with a key-file GSettings backend. They should cover a successful install with no message box and the error box for a deleted file. A second test should check that the page's tick follows the desktop's style and that OK rewrites that style even when the desktop changed it meanwhile.